When a caller passes back the 36-byte identifier buffer that TM_GetHapset fills, looking up or unloading a loaded hapset by that id fails. The buffer is unterminated, so it gets compared past its end. Ids handed out by the library should work as given, using at most their first 36 characters.

Right now FindLoadedById and UnloadFirstWithId match through sameText, which is a plain strcmp. Stored ids are terminated because setId copies at most 36 characters and terminates them. The caller's buffer, though, may be exactly 36 bytes with no terminator. strcmp then reads beyond it and the match fails, or it reads memory it shouldn't. The database side is moving to IdentifierText, which cuts a given id to HAPSET_ID_LENGTH characters via strnlen and returns an empty string for NULL. I'll use that same normalisation here instead of writing a separate strncmp rule, so every lookup path agrees on what an id means.

sameId keeps the null check on the given pointer, so a NULL id still matches nothing. It compares the truncated text with the stored terminated id. A test should load a hapset, copy its id into an unterminated 36-byte buffer, and check that FindLoadedById (with both values of last) and UnloadFirstWithId find it.